Only the dust collector reports an unknown item type code by naming the code and listing the codes it knows. Crystallizers and centrifuges have code tables too, and they should fail the same way on a code outside their table: name the code, list the known codes, and leave the item unsized.

Right now CDcObj::dstcoll builds the whole message itself. It loops over kSizedItemCodes with IsItem, joins the codes into a quoted list, and formats kMsgUnknownCollector into a fixed 512-byte buffer. Copying that into the crystallizer and centrifuge would give three loops and three fixed buffers, and the centrifuge's list of thirteen codes could outgrow the buffer. So I'm moving the check into CSolidsEquip as one shared method. It takes the equipment kind and a span of codes, compares item_code with stricmpwos, and sizes its text with a first snprintf call instead of a fixed cap. The message becomes a shared kMsgUnknownItemCode with a kind slot. The collector-only message constant and kLongTextLen go away.

The dust collector, crystallizer (in Size, before GetStreamInfo) and centrifuge each call the shared method and return 0 when it fails. Screen, filter, crusher and dryer keep their current fallback rule for codes they don't list. The test should pin the exact message text, with the known codes in table order, and check that nothing is written to any slot.